The simulated instrument server always reports the same loader serial number, so there is no way to run two simulated instruments side by side and tell them apart. This matters for tests and emulated setups that put a second instrument next to the first. I want the server to accept a serial number on its command line, written the way it is displayed (eight hexadecimal digits). Today's serial, 1962042A, should stay the default when none is given, so existing runs behave as before.

Today Run builds a SimulatedLoader, from a seed or without one, and sets only its page size before handing it to LoaderServer. Options has no field for a serial, so every server process reports whatever serial the loader carries by default. I'll add a std::uint32_t to Options defaulting to 0x1962042A, split it most-significant byte first into a four-byte array, and pass it to the loader's SetSerial. That byte order should match how the serial is read back as text elsewhere, probably through something like SerialText, but I still need to confirm it.

The awkward part is parsing. Users will type the serial as it appears, for example "1962042A", without a prefix. CLI11's integer conversion reads plain digits as decimal and would reject or misread that. Writing a separate string option and a hex parser by hand is possible, but a transform that adds "0x" when it is missing, before the normal conversion runs, keeps the field numeric and keeps CLI11's validation. If the user already types "0x", the text passes through unchanged. Values that don't fit in 32 bits or aren't hexadecimal should still fail in CLI11's conversion.

Elsewhere, the count check in the device test currently requires the count to equal index + 1. With a second instrument present that is wrong, so it needs to accept any count greater than the index. A test should pin down that a bare "1962042A" and "0x1962042A" both give the default bytes 19 62 04 2A, and that a non-hex value is rejected.